Two test fixtures each switch into the tree's run folder and set the styles path to "../styles/" by hand, then restore both in TearDown. The setup and cleanup are copied between them and easy to get wrong. I want one shared test helper that does this and always puts the working folder and styles path back, so more tests can reuse it.

Today each fixture's SetUp saves the current directory into a 4096-byte buffer and changes into TREE + "/run". It then copies g_styles_dir into its own buffer and sets it to "../styles/", so model paths are as long as the game's, since the loader refuses 64 characters or more. TearDown restores g_styles_dir and changes back. The code is copied in two places with two member buffers each. The model scene support file already has a RAII holder, TreeStyles, that saves g_styles_dir and restores it in its destructor, so a sibling class next to it fits well. It saves the working folder and the styles path in the constructor and puts both back in the destructor.

Fixtures keep it in a unique_ptr, which lets TearDown reset it at the right point: after the textures are freed and before the memory-usage check. If getcwd fails, I report a failure and return early, and the destructor then skips chdir because the saved folder is empty. That early return happens before g_styles_dir is changed, but the destructor still restores it, which is harmless. A failed chdir into the run folder is a non-fatal expectation, unlike the old ASSERT. The class must not be copied, so that the restore cannot happen twice.